The tolerance panel highlights the value rows of the main window whose parameter exceeds a tolerance. It finds a row by an object name, but it keeps its own hand-written list of those names, separate from the value panel that actually names the rows. The two lists can drift apart. A renamed or added row would then silently stop getting marked. The value panel should be the single authority on which row shows which parameter, and the tolerance highlighting should always follow it.

Today `TolerancePanel::Mark` walks the exceeded items. For each label whose parameter matches, it asks the file-local `IndicatorName` for an object name and looks that widget up under `valueDisplay_` with `findChild`. `IndicatorName` is a switch over `ParameterKind` that returns strings such as "AbValueInd_Ra" or "AbValueInd_R3y" and returns null for everything else. Nothing ties these strings to the names the value panel gives its rows. If a name differs, `findChild` returns null and the exceeded parameter is quietly not highlighted. Some of the strings do not follow the kind's name (Ryy maps to "R3y", S to "Rs", Sk to "Rsk"), so this kind of drift is easy to miss.

The value panel already builds its rows from a `kRows` table that carries both the kind and the object name. I'll add a free function `ValueRowName(ParameterKind)`, declared next to `TValuePanel`. It searches `kRows` and returns the matching `objectName`, or null when the panel has no row for that kind. The tolerance panel includes the value panel header, calls this function and drops its own switch. I use a free function rather than a method because `Mark` only has `valueDisplay_` as a generic widget and needs no instance. A linear scan over a small table is fine here.

Null handling stays as it is: a kind with no row yields no name, and `Mark` skips it. It is worth checking whether `kRows` covers exactly the kinds the old switch listed, because any gain or loss changes which rows can be highlighted. A test should mark an exceeded item for each parameter in `kRows` and assert that the matching row widget is the one flagged. It should also check that a kind absent from `kRows` produces no mark and no crash.